lettrino-cli can turn Cyrillic into Latin only with its own typing keys, so "Щука" always becomes "SHHuka". People also need the standard spellings: ICAO, ISO 9, GOST and BGN, chosen with `--scheme` on `to-latin` and `convert`, with `keys` still available. Several of these standards have context rules, such as how Е is spelled after a vowel or how Ц is spelled before Е or И. The output must be the same whatever the input's size, including multi-megabyte input. A missing, unknown or wrongly cased scheme, or a scheme given to `to-cyrillic` or `detect`, should exit with status 2 and print nothing on stdout.

Today the to-Latin path in ConvertPiece runs table.ToLatin over each UTF-16 block that ForEachBlock produces, and nothing else. Large input is also split into pieces, possibly handled on separate threads, and each piece is cut into blocks. That works for the keys, which map one character at a time. A scheme with context rules has to see the letter before and the letter after. When a cut falls between, say, Ц and Е, the rule silently fails, and the output then depends on block size and thread count.

I don't want to give up the splitting or run schemes single-threaded. Instead, each piece gets a `before` and an `after` letter read straight from the UTF-8 around its bounds. A Russian letter is two bytes with a 0xD0 or 0xD1 lead, so a small helper can decode it and return 0 for anything else. Inside a piece, a SpellPiece routine holds back the last character of each block, or the whole pair when it ends in a surrogate pair. That character is spelled with the next block, or with `after` at the end, and the character before it becomes the next `before`. ConvertUtf8 takes an optional ILatinSpelling. When that is the table itself, it sets it to null so the keys keep their existing fast path. The kNone path is unaffected. The typing direction of `convert` should keep using the keys, so Latin input still types back to Cyrillic under `--scheme=iso9`. The argument parsing still needs a look so that the error cases exit with status 2 before any output.

The test should pin exact output for short ICAO, ISO 9 and keys samples, and the status-2, empty-stdout cases. The main case is a line repeated 100001 times, several megabytes, under GOST and BGN. The line has an odd byte length, so block and piece cuts land all over it. Per the test's own note, the cut between pieces on two threads falls between Ц and Е. The output must equal the per-line expectation repeated.